A damaged game install currently has no reliable way to be repaired from the launcher. A "reinstall" action should prompt for login when the user is signed out rather than starting anything. When signed in, it should restore the installed game from the archive already in the download cache, without re-downloading it and without launching the game afterwards.

I want reinstallGame to behave like a normal install, not like a launch. For a signed-out user it should raise showLogin and leave gameOperationRunning false. For a signed-in user with a valid cached archive, it should run the install path against that cached file. It should end with the same status an install gives, "macOS 游戏 1.2.0 已安装并通过校验", and it should never open the game process. I still need to check how the current operation flow decides whether to download, verify or launch. Reinstall probably has to force re-extraction even though the version already matches, because otherwise it would just report the game as up to date.

The test publishes 1.2.0 and checks the signed-out case first. It then signs in, installs, and records how many times the host served the package. Next it corrupts Data/terrain.bin and calls reinstallGame. It waits for the operation to finish and pins four things: zero game opens, the installed status text, an unchanged reply count for the package (so no fresh download happens), and terrain.bin restored to 400,000 bytes.